Window ids are written as bare integers in each window's source file, and the same values are copied from file to file, such as main menu 2 and continue 15 in the difficulty window. A renumbering or a typo in one copy would quietly break the popup and panel handling. Each id should be defined once and shared by every window that refers to it.

Right now the difficulty window defines its own id as 20 and keeps private copies of the main menu id (2) and the continue window id (15). It uses them to decide whether to hide the main menu panels when it opens, and whether to clear the message frame's popup flag or the main menu's popup flag when it closes. The continue, main menu, options, player select, build info and map message windows repeat the same pattern with their own copies. The transition code has its own enum for a similar set. Nothing ties these copies together, so if one drifts, an IsWindowOpen check silently tests the wrong window.

I could keep local constants and only document them, but that does nothing about the drift. Instead I'll put every id in one shared header under a window_id namespace. Each window's kWindowId will take its value from there, and each IsWindowOpen check will name the shared constant directly, so the local aliases go away. The transition enum goes too. The values themselves must not change. A test should pin each shared id to the number its window used before: 2, 15, 20, and so on.